The test doubles for the window server, the overlays and the workspace have become hard to read and change. Every window is stored in two ways, depending on whether it was added as a typed window or as a raw entry. Answers are cached and invalidated by hand. A row of one-line public helpers exists only for the fake overlays to call. The wanted result is smaller fakes with the same behaviour as seen by the engine under test. Stacking, visibility and overlay ordering must still answer as before, so the tests stay trustworthy while the fakes get easier to extend.

Right now a `Slot` holds a `raw` flag, an `overlay` flag, a `FakeWindow` and a `RawWindowEntry`, and only one of the two payloads is live. So `numberOf`, `copyWindowInfo`, `isOnScreen`, `onScreenOrder`, `setBounds`, `setOnScreen` and `placeFront` all branch on `raw`. `copyWindowInfo` also keeps `cache_` and `cacheValid_`, and every mutator has to remember to call `changed()`. Overlay ordering goes through public `placeBelow`, `placeAbove`, `placeFront`, `hide` and `addOverlay`, which exist only for `FakeOverlay`, and `place` and `placeFront` repeat the take/insert/partition sequence.

My plan is to make every slot a `RawWindowEntry` plus an `onScreen` flag and an `overlay` flag. Typed windows get converted through `entryFor` when they are inserted. Then `indexOf` compares `rawToUInt32(entry.number)` directly, and `copyWindowInfo` just collects the on-screen entries. The cache can go. `copyCount_` is still incremented on every call, so tests that count copies keep working, and building a vector inside a fake costs nothing that matters. With the cache gone, the `changed()` bookkeeping goes too. The one-line adders move into the header as inline calls to a single `insert(front, entry, onScreen, overlay)`. `FakeOverlay` becomes a friend, so the overlay-only helpers drop out of the public interface.

I considered keeping `placeBelow`, `placeAbove` and `placeFront` as thin wrappers, but they differ only in where the window lands. So I'll fold them into one private `put(id, optional target, offset)`. With a target, the window lands at the target's index plus the offset, 1 for below and 0 for above. With no target, it lands before the first slot whose `rawToInteger(entry.layer)` is 0, or at the end if there is none. If the target has vanished, the window goes back where it was. I take `from` before removing the slot so that reinserting at that index keeps its place. The `stable_partition` on `overlay` for `!restacksStick` is written out in `raise` and `put`.

There are edge cases to watch. `placeFront` used to read `window.layer` for typed windows, and now it reads the layer from the entry. I need to confirm that `entryFor` encodes the layer so that `rawToInteger` gives the same value. Raw entries were always on screen; they now get `onScreen` true on insert, which keeps that. `setBounds` and `setOnScreen` used to ignore raw entries, and now they act on them too. That is a small widening, so I'll relax the header comment that says raw entries are always on screen. `setBounds` has to write `RawBounds` into the entry, since there is no separate window any more. `onScreenOrder` must still skip entries whose number does not convert.

Outside this file, `FakeWorkspace` gets the same treatment: its observer bookkeeping moves into a small reusable registry, and `removedTokens` and `post` returning a count go away. `resetCounts` on the factory goes as well. Two tests depend on these. The hand-over test should measure a single refresh through a fixture helper instead of resetting counters. That helper probably already exists, but it needs a look. The settings-model test drops its assertions on `orderingCalls`, `removedTokens` and `created`, and keeps the `onChangeCalls` checks that carry the intent.

The tests should pin down that stacking is unchanged. Order-below and order-above land the overlay right behind or right in front of the target. Ordering against a missing target keeps the overlay's position. Order-front puts it ahead of layer-0 windows but behind upper layers. With `restacksStick` false, overlays return to the top after a raise. Hidden windows stay out of `copyWindowInfo` and `onScreenOrder`, malformed raw entries still come back exactly as given, and absence still yields no answer.